The Pads tab still shows a generic placeholder page, not a real pads panel. It should show an actual pads panel built from the application's settings tree and the shared look-and-feel, so users get a working pads view where there is now only a stub.

In the MainComponent constructor, the processing, pads and settings panels are all PlaceholderPage instances. Each takes masterLf, a name string and a fixed 1230 by 620 size. I now want the pads slot to hold a real PadsPanel. It probably needs the persistent appTree to read and store its state, and masterLf so it matches the rest of the UI. It should size itself, so the placeholder's hard-coded dimensions go away. The processing and settings panels stay placeholders for now.

For this to compile, padsPanel's declared type must be a pointer that can hold a PadsPanel, perhaps a base component pointer, and the header must be included. I still need to check the member declaration and the include. The tally work in FileSearch, which counts files per extension and skips the macOS "._" metadata files, may be what the panel displays. I also need to confirm that switching to the stored currentPanel still shows the new panel correctly. A test should check that the pads panel is built from appTree and that choosing its tab shows it, not a placeholder.